Printing a worksheet through a print preview does not work as it should: the preview's printer rejects page layout changes once painting has started. Worksheet pages should print and preview reliably, each on the paper chosen for the worksheet, without layout errors.

Right now PaintWorksheet builds a borderless portrait QPageLayout for each page's own Paper. It sets the layout of the first page before the QPainter opens. Then, for every later page, it calls setPageLayout again and only after that calls newPage. A QPagedPaintDevice handed over by a print preview refuses a new layout while it is active, so those per-page calls fail. They also probably warn when printing through a preview. Even for the first page it calls setPageLayout without condition, though the preview's printer may already hold that same layout.

I'll set one paper for the whole worksheet, taken from Pages.front(), before the painter exists. I'll only call setPageLayout when Device.pageLayout() is not equivalent to it. The loop then just calls newPage between pages. One edge case: a worksheet whose pages have different Paper values now renders them all on the first page's size. I think that's acceptable, since mixed sizes can't be honoured on an active preview device anyway. A test should check that a multi-page worksheet painted onto an already-configured device never changes its layout mid-run and produces one device page per worksheet page.